Each kind of button control should ask its parent for colours with the message Windows uses for that kind. Push buttons, default push buttons included, should ask with WM_CTLCOLORBTN. Check boxes, three-state boxes, radio buttons and group boxes draw over the parent's background, so they should ask with WM_CTLCOLORSTATIC. Parents commonly handle WM_CTLCOLORSTATIC to give labels and check boxes a matching background and text colour. If the wrong message arrives, those controls paint with the wrong colours. Each repaint should ask once, with the right message, and this should be covered by a test.

The button's paint path needs a look. I suspect it asks the parent the same way for every style, or sends more than one colour message per paint. On Windows, only push buttons send WM_CTLCOLORBTN. Check boxes, radio buttons and group boxes send WM_CTLCOLORSTATIC, because they show the parent's background. A dialog that sets its static colour then leaves its check boxes and group boxes unthemed. I want the choice of message to follow the button's style: push and default push buttons get the button message, and the check, three-state, radio and group kinds get the static one. Owner-drawn buttons are a separate question, and I won't pin them down here.

The test uses a parent window whose procedure records every message from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC that reaches it. Recording the whole range means a wrong message shows up as a failure, not as silence. For each style I create a child button and let the parent finish its first paint with UpdateWindow. Then I clear the record, invalidate only the button with erase, and update it. I expect the record to be exactly a one-element vector holding the expected message. That pins both the kind of message and the fact that one repaint asks only once. A second ask, say one from the erase and one from the paint, would fail the test.

The cases cover BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTORADIOBUTTON and BS_GROUPBOX. SCOPED_TRACE on the style tells me which case failed. The parent class is registered with a COLOR_3DFACE background through the existing helper. Each button is destroyed before the next is made, and the parent is destroyed and the queue pumped at the end. The test needs the vector header included.